The list of named paper sizes (A4, A3, A5, Letter, Legal, Tabloid) is written out twice: once in the paper-size lookup and again as a literal list of names when choosing the printing system's media name. If a size is added or renamed in one place, the other silently falls out of step. Both should come from a single shared list.

Right now the names and millimetre dimensions sit in a private kPapers array inside an anonymous namespace, next to PaperSizeNamed. MediaName, elsewhere, repeats the six names as an initializer list and compares PaperSizeNamed of each against PaperSizeNamed of the given text. Nothing ties the two lists together. I could export a function that returns the names, but callers also want the upright dimensions, and a constexpr array of name-and-size records is the simplest thing to share. So I'm moving the struct and the table into the header as an inline constexpr kNamedPapers. The header comment for PaperSizeNamed can then point at the table instead of listing the names again.

PaperSizeNamed keeps its case-insensitive SameLetters matching and its fallback to SizeInMm. MediaName switches to iterating over kNamedPapers and returns named.name. Its output stays the same as long as the table's order and spelling match the old literal list, and they do. The inline definition makes sure every translation unit that includes the header sees the same object. Existing lookup tests should still pass without changes. A useful new test would check that MediaName returns the canonical spelling for any-case input, such as "letter" giving "Letter".